The end-to-end conversion test runs real ffmpeg and then checks the output's codec, sample rate, channels and duration. It never checks the audio bit rate. A wrong or ignored bitrate setting would therefore slip through. For the mp3 case, the test should also confirm that the produced stream has the expected bit rate.

Each E2ECase carries an expected codec, sample rate, channels and a duration window. After probing, the test compares probe.value("codec_name") and, only when the field is non-empty, "sample_rate" and "channels". Bit rate is not compared anywhere, so the encoder's bitrate handling has no end-to-end coverage. I want a new optional expectation in the struct that follows the same empty-string-means-skip convention. I'll give it a default of "" so the existing aggregate initializers for the wav and other cases still compile without touching them. The value is the stream bit rate in bit/s as a string, because that is what the probe reports under "bit_rate".

I only set it for the mp3 case, to "96000", since a CBR mp3 reports a stable bit rate. Probably the mp3 case's settings lambda already selects 96 kbit/s or does so by default; that still needs a look. Uncompressed wav bit rate follows from the sample rate and channels, so checking it there adds little. The check sits beside the sample-rate check and tags failures with c.name.